Stroking a path with a pen wider than one pixel is slow when the stroke is drawn in horizontal strips. Qt recomputes the expensive stroke outline from scratch for every strip, so a thick curve costs roughly as many outline computations as there are strips. Wide path strokes should cost about one outline computation, with the same rendered result.

Today PainterGfx::drawPath hands shape() a lambda that calls p.drawPath(path) on whatever painter it receives. With Mode::Stroke, ShapeStripRows and a final argument that is true when penSize > 1, that lambda probably runs once per strip painter. Qt renders a pen wider than a pixel by building the stroke outline and filling it, so each strip pays for that outline again. Clipping or bounds per strip do not help, because the outline is built for the whole path first. I'll compute the outline myself with QPainterPathStroker built from m_painter's pen. I'll cache it in a std::optional so the first strip creates it and later strips reuse it. Each strip then fills it with the pen's brush and Qt::NoPen.

When the painter passed in is m_painter itself, which is probably the unstripped path, I keep the plain drawPath call. That avoids the extra work when there is only one pass. The stroker has to take the full pen, including width, cap, join, dashes and cosmetic flag, so the filled outline matches Qt's own stroke. A cosmetic or dashed pen is the case most likely to differ and deserves a look. Tests should compare the strip rendering against the direct rendering for wide pens with miter joins and square caps near strip boundaries. They should also check that a pen of width 1 behaves as before.